A run that reads every row of many small tables waits for one round trip per table. Each table's SELECT * is sent and answered only after the previous one is done. Reads of the next tables should be able to go out ahead, so that whole-database reads finish faster. Results must be exactly the same as before.

Today a sql_row_stream always sends its own statement. Its close_stream resets result_, which reads and drops any unread rows, and then calls sql_drop_more_results on the connection so that the connection is free again. To read ahead, the database sends the next tables' SELECT * together as one multi-statement batch. The recordset then has to be handed a result that already arrived rather than querying. So I give sql_row_stream a second constructor. It takes a ready sql_result_ptr, describes its columns and copies its fields the way the query constructor does, and marks the stream in_batch_. A null result throws tk_mail_assertion.

The main edge is closing. For a batch member, draining the remaining results would throw away the later tables' results that belong to other streams. So close_stream returns right after dropping this result's own rows when in_batch_ is set. The header comment says the batch's later results are left to come, and settling them is the database's job. That covers the geometry re-read and the user's queries, which take the read-ahead with a null table.

A test should check two things. Closing a batched stream, even partway through its rows, must leave the next table's result readable. Rows read from a batch must match rows from a lone query.